Commands cannot get at the desktop keyring. Nor can they run slow calls away from the event loop; a keyring unlock prompt would freeze the UI. A command also cannot tell which grants let a call through, so it cannot honour scopes. Argument reading takes whichever copy of a key sent twice.

Add keyring access, an ordered off-loop runner for blocking work, and per-call grants, and make duplicate argument keys an error.

Right now App can reach config paths, add plugins and exit, but it has no route to a secret store. The backend gains a secrets() accessor, which the GTK backend probably fills with a Secret Service store. So App::secrets() only has to forward to core_->backend().secrets(). Those calls can block while the keyring waits on its unlock prompt. So I also give App a run_blocking that hands the job to Core, which posts it to a serial worker. One ordered worker, and not a thread per call, keeps a page's back-to-back calls in order. Invoke needs a grants_ member that Core fills after the access check. Because Invoke's move constructor lists every member, grants_ must be added there too, or it gets lost when the call is moved.

arg_as currently goes through arg(key), and that returns whichever match find() picks. Readers of the same JSON can disagree when a key repeats, so I want unique_arg. It walks the object's members and returns null when the key is absent, a pointer when it appears once, and a "duplicate field" error when it appears twice. A bytes payload or a non-object gives null. Tests should check that a repeated key is refused, that an absent optional still decodes as empty, and that grants survive a move.